The virtual CMSIS-DAP probe only answers a handful of commands: identification, connect and disconnect, transfer configuration, transfers, write-abort, clock and SWJ sequences. Everything else comes back as DAP_Invalid. It also reports a fixed serial that does not match the probe's USB serial. Host code that queues packets, batches commands, drives pins, resets the target, delays, or sends SWD sequences cannot be exercised against it. The probe should behave like a complete SWD-only CMSIS-DAP v2 probe, with command lengths and replies that real host tooling expects, so the programmer can be tested end to end.

Today `process` takes a whole packet as one command and switches on the first byte. Only info, connect, disconnect, transfer configure, transfer, transfer block, write abort, SWJ clock and SWJ sequence are handled. DAP_Info reports "QV0001" as serial and "1.3.0" as protocol version, and its capabilities byte says only SWD. The same file also models the SW-DP and AHB-AP: CTRL/STAT, SELECT, CSW, TAR and sticky errors sit in `dp`, `ap` and `memory` next to the transfer loops. Each handler checks its own length inline, and nothing reports how many request bytes a command consumed. That is why batched or queued commands cannot be supported.

The central need is DAP_ExecuteCommands and DAP_QueueCommands. Both require walking several commands inside one buffer, so every command must say how long it was. I'll split the work into `command(p, n, used)`. A small table gives the fixed request lengths, and the variable-length commands (transfer, transfer block, SWJ sequence, SWD sequence, the JTAG ones) set `used` themselves. A table keeps one source of truth for short-packet rejection instead of scattered `n < 6` checks. Then `execute` loops over the count. It treats a nested 0x7E or 0x7F as invalid, one byte each, and stops adding replies once the reply would exceed `replyCapacity()`. The count it returns says how many replies actually follow. `process` sends both 0x7E and 0x7F through `execute`, on the assumption that the probe layer has already merged queued packets. That layer still needs a look so it really does that.

Rather than keep the DP/AP model here, I'll move it into a separate port object. It reaches memory through a callback to this device's `memory`, and a line reset calls its `lineReset()` instead of clearing CTRL/STAT bits directly. The transfer loops go to their own file. This file is left with identification, pins, the SWD line and packet-level dispatch, which is what its header comment will say. DAP_WriteABORT then becomes a real DP write of ABORT through `access`, gated on being connected, instead of only clearing a flag.

New commands bring their own edge cases. DAP_Connect with port 0 picks the default. On a JTAG-only probe it answers 2, but it still only connects over SWD. DAP_Delay adds microseconds to the wire time. DAP_ResetTarget pulses nRESET. When no reset line is attached, releasing it writes the system-reset request to AIRCR, so the core resets as it would on hardware. DAP_SWJ_Pins only drives SWCLK, SWDIO and nRESET, and returns immediately since nothing else moves the pins. DAP_SWD_Sequence must reject an input phase whose bytes would not fit one reply, and reject a truncated output phase. Input reads all ones from the pull-up, with a partial final byte masked. The JTAG commands are refused, but they still consume their bytes so a batch stays aligned. DAP_TransferAbort returns an empty reply, because real probes never answer it. A bit count of 0 means 256 for SWJ sequence and 64 for SWD sequence cycles.

Beyond this file, the header gains the serial setter, the reset-line hook and the timer constant. The capabilities byte will advertise atomic commands and the test-domain timer, so info 0xF1 reports its frequency. The probe singleton should pass the USB serial down so DAP_Info matches the descriptors. The protocol version string moves to 2.1.0. Test expectations that hard-code the old serial must change, and the shared test fixture probably moves into its own header.

Tests should cover several things. An ExecuteCommands packet mixing info, transfer and an unknown command should give the right count and concatenated replies. Overflowing the reply capacity should cut the count. A nested execute should read as invalid. A short fixed-length command should fail with the right status. SWD sequence input should read back as ones and oversize input should be refused. ResetTarget and a pin toggle of nRESET should reset the core or call the hook. DAP_Info should return the configured serial.